The rules for path text, such as separators, the last component and whether a path is absolute, are written twice: once in the platform layer for each OS and once in the host-text program search. Windows rules can only be exercised on Windows. I want one copy of these rules, testable on any host, with the platform layer only choosing this OS's rules.

Today the platform path functions isPathSeparator, lastComponentStart, isAbsolutePath and preferredSeparator are probably defined per OS, and only lastComponent is shared. hostText's ProgramSearch.h separately owns HostSystem, namesFolder and isAbsolutePath. findProgram ignores those and walks detail::searchFolders. The Windows searchFolders splits PATH on ';' and strips quotes itself, which probably repeats programCandidates. endsWithExe repeats the ".exe" rule as well. I will put the path rules in hostText, parameterised by HostSystem, and give the platform a single function naming this OS's system. path.cpp then just forwards. Keeping ifdef'd per-OS bodies would leave the Windows rules untestable on POSIX.

HostSystem moves into the new header, which ProgramSearch.h includes. findProgram uses namesFolder and programCandidates, and the Windows side returns the raw PATH through searchPath. programFile uses a new programFileName. The per-OS path files still need a look. Tests should pin that a backslash is ordinary on POSIX, that "C:" and "/x" are not absolute on Windows, that "C:java.exe" names a folder, and that ".EXE" matches regardless of case.